When the pump's serial line is lost and the driver process is paused at that moment (stopped under a debugger or starved on a busy machine), the driver can fail to recover. This happens when it is paused while settling a line it has just reopened, and the line is then lost and comes back again. After it resumes, it keeps waiting for the COM entry to be written anew and never polls the pump again. The driver should take the line back and resume polling in every such case, whether it was paused during its retries or during the settle, and however often the line came back meanwhile.

Today DriverCore::linelost() reacts to every loss notification by switching on engine.phase(). It does not check whether the port it is told about is still the one that failed. A loss closes the port, but the notification is handled later than the code that first ran into the failure. The recovery itself can meet the loss. It does so at the end of its settle, or when a device vanishes right after a try opens it. In either case the recovery then opens the line again on the new device. When the queued notification for the old device finally arrives, linelost() treats it as a loss of the new line. The recovery then waits for that line's COM entry to be rewritten, which never happens. The driver hangs, looking for the line forever.

The fix goes at the top of linelost(). If LFcomobj is open when the notification is handled, the port has already been taken again on another device, so the old news should be ignored and the function should return early. A closed port is the normal case, and the phase switch keeps handling it as before. I prefer this to tagging each notification with its device, or to cancelling queued events when the recovery reopens the port. The open-port test works with state the driver already has, and it does not depend on how the loss signal is queued. The gap only needs a stopped process to stretch it open. I should still check whether any path can leave the port open while a real loss of that same port is pending. If one can, this early return would swallow a real loss. I believe a real loss always closes the port before its news arrives, but I want to confirm that.

Whether the pause lands in the tries or in the settle changes the ordering, so both belong in a test. Paused during the tries, the line can come back once or be lost and back again before the driver resumes. Paused during the settle, the line it just opened is lost once or twice while the process is stopped. That settle case is the one that hangs today.

The test sends SIGSTOP and SIGCONT to driverpid. It uses two helpers. driverHolds() checks whether the driver holds a device open by following the symlinks in /proc/<pid>/fd. driverWaits() checks whether the main thread is sleeping, by reading the state letter after the last ')' in /proc/<pid>/stat. With that, I can stop the driver exactly while it holds the returned line and sits idle in its event loop, which is the settle.

For the tries case, the test loses the device with a 1500 ms return and waits until the driver lets go of the first path. It then stops the driver and waits for the pump sim to report deviceBack. A scope guard sends SIGCONT if an assertion fails while the driver is stopped, so a failure never leaves it frozen. The deviceBack receiver lives in a local QObject, so anything the pump thread posts later does not write into variables that have gone out of scope.

After the driver resumes, the test waits up to 10 s for the polls "rm 80 10" and "rm 115 b". The recovery tries every 2 s and then settles for 1 s, so 10 s covers it. It also expects a PumpChanged with "line found again", expects the driver to hold the latest path, and expects tryRS232Get(5) to read 1. The four cases are InTriesBackOnce, InTriesBackLostBack, InSettleLostBack and InSettleLostBackLostBack.